When the program runs without its window and the arguments are wrong, it only says the command line was not taken. It does not say which argument is wrong or why. The program has no way to print just its version. The help text also needs fixes. It says /repair runs with administrator rights, but the program never asks for them. It does not say what `regular` and `standard` clean. It does not explain where files go when the current folder is a system folder or one the user cannot write to. Console users need clear messages they can act on, plus accurate help.

Today an invalid command line only becomes `Mode::invalid`. Nothing records what was wrong, so the caller gets no pointer to the bad argument. The usage string carries the version as its `{1}` and starts with "MendrelDiag {1}". There is no way to get the version alone. The help describes /repair as checking with administrator rights, which reads as if the program elevates itself. It calls the two clean-up kinds only "일반사용자용" and "표준사용자용". The /out entry says only that a report without /out lands in the current folder under `MendrelDiag-<컴퓨터 이름>-<날짜-시각>.txt`.

I add one message per parse failure to the text table: unknown command, unknown option, unexpected argument, missing value, empty value, option given twice, /timeout out of range, /verifyonly outside /check, and unknown clean-up kind. Each failure gets its own `Text` entry rather than a single generic line with a fill-in. That way each sentence can read naturally in Korean, and the parser tests can compare against `Say` of the exact entry. The line "사용법: MendrelDiag /?" goes in as its own text. The caller then hears the problem first and the pointer to the usage second, joined by `BadArgumentsText`. The timeout message takes two fill-ins, the upper bound `{1}` and the given value `{2}`. That keeps 86400 out of the sentence, so it cannot drift from the parser's limit. I also add texts for how a console run ended: the exit code with its meaning, the report path and the JSON document path. Those probably feed the console channel that the entry point is starting to use, which still needs a look.

I move the version out of the usage text into its own `programVersion` row. Then /version can print it alone, and `UsageText` builds version, a blank line, then the usage. The usage row no longer takes a `{1}`, so I have to check that nothing else still passes the version into it. /version gets its own line in the option list.

In the usage lines I write `MendrelDiag` instead of `MendrelDiag.exe`. The help now says that at a command prompt MendrelDiag.com, next to the .exe, waits for the run and reports the result and %ERRORLEVEL%. Typing the name without an extension lets the prompt pick the .com. Whether that .com ships needs a check against the build before I commit to the sentence. I add examples, and one of them marks /repair as needing an administrator prompt. The /repair entry states the real behaviour: it does not request rights itself, and without them it changes nothing and ends with 740. I must confirm 740 is the status the repair path actually returns, since it also appears in the exit-code list. `regular` and `standard` are explained by the hive they clean, HKEY_LOCAL_MACHINE for all users and HKEY_CURRENT_USER for this user.

File placement gets its own paragraph after the option list, before the exit codes. Default files go to the current folder. If that folder is a system folder or not writable, as when a standard user runs from Program Files, they go to the user's Documents and the report records the path. An /out that was given but cannot be written is a failure, not redirected. The `filesInDocuments` text is the line the report uses for that redirect. The /check entry drops "현재 폴더에" so it does not contradict the fallback. The clean-up test's name and comment need widening to cover the unwritable folder too.

The tests should cover these cases:
- /version and /Version both parse to `Mode::version`.
- Each failure kind yields `Mode::invalid` with `problem` equal to `Say` of its entry and the offending argument, including a repeated option written in different case and /verifyonly given twice.
- Timeouts of 0, 86401, "5s", "-5" and "1.5" give the range message.
- One literal string for `BadArgumentsText` pins the exact two-line output.